With passive sinks, each sublayer's sink velocity and its removal and inflow rates are used as fixed values. They ignore the Darcy velocity given for each period, so a sink set does not follow the flow when it changes from one period to the next. A sink set should scale with each period's flow.

The hand-over of carried matrix-mode values from one period to the next must also keep working now that those sums are kept in a separate double-precision store.

In `PreparePeriodValues`, when `PassiveSinks` is on, the velocity of sublayer j is simply `SinkVelocity[j]`, and `SinkRemoval` and `SinkInflow` are left as they were set. The period's `Velocity` only reaches columns without sinks. I want the sink values to be factors of the period's Darcy velocity. The velocity becomes `SinkVelocity[j] * Velocity`, and removal and inflow become `SinkRemovalBase[j]` and `SinkInflowBase[j]` times `Velocity`. These are written per period into the working arrays, so the bases stay intact across periods. The code that reads sink input probably has to fill these base arrays and store `SinkVelocity` as a factor; I still need to check that. A sublayer that no sink set covers gets factor 0, so its velocity is 0. The dispersion term uses `std::abs(v)`, so a negative period velocity still gives nonnegative added dispersion.

In `CarryPeriodState`, the matrix modes' sums no longer sit in `CarriedSum` past `CarriedModeStart`. `FinishContour` now stores them in `CarriedModeSum`, as doubles. So the read has to index `CarriedModeSum` at `slots - CarriedModeStart + i`. That assumes these slots always lie at or beyond `CarriedModeStart`, which I should confirm. Tests should pin two things. First, doubling a period's Darcy velocity doubles the sink velocity, removal and inflow. Second, a multi-period run with matrix modes carries the same state across periods as before the storage split.